Project files store names in Windows-1252, and the editor converts them to UTF-8. A name with a letter beyond ASCII, like "Kühler.csv", must resolve to the same file for both the editor and the tag server. That file may carry the UTF-8 name, as Linux names files, or the raw Windows-1252 bytes, as an unconverted copy from Windows leaves it. Otherwise the editor writes a second file and the server cannot find the tags.

Today ProjectFilePath hands the stored name to platform::ResolveInFolder. That function resolves the name inside the project folder and refuses empty, absolute or ".." names. It only matches the name as given, which is UTF-8. A folder copied from Windows holds "K\xfchler.csv", so the editor misses it, saves a new UTF-8 file beside it, and the two drift apart. I want a second resolver in the platform header, next to ResolveInFolder, that both the editor and the tag server call. It resolves the UTF-8 form first. If that file is missing, and converting the name with Utf8ToCp1252 actually changes it, it tries the Windows-1252 bytes. If neither file exists, it falls back to the UTF-8 form. This way new files get Linux-style names, and a refused name stays refused.

The test should cover several cases. The UTF-8 file is found, including a case-insensitive match. A Windows-1252 name under a subfolder such as "NETS\\" is found. When both spellings exist, the UTF-8 one wins. A new name takes the UTF-8 form. A plain ASCII name resolves as before. A ".." name is refused. An end-to-end test should rename the files to their Windows-1252 bytes and check that saving creates no second file and the server still serves Kühler/Wärme. I also need to update the ProjectFilePath comment.